Pair verification still accepts some wrong pairs and rejects some right ones. A fit on the pixels of a blurred overlap can leave turn and scale almost free and still count as a settled fit. A form printed down the page can be matched a whole period away, further than the nearby shift search looks. Meanwhile, genuine pairs showing rows of cups or a line of trees are thrown out as "the picture repeats", even when many matches on unrepeated keypoints pin the model. I want these cases ruled correctly, and the report line should show what decided each pair.

Today `FitOnPixels` treats `PixelFitResult::Settled` as good enough. It never asks how firmly the fit holds the overlap. Then `PixelsAgree` reaches its verdict through a chain of inline ifs. Those ifs set `agree` and `why` from several sources: the evidence kind, the correlation against `minPixelAgreement` or `minFittedAgreement`, a refit check for loosely agreeing matches, and finally the `JudgeShifts` verdict. The shift verdict rejects whenever `repeats` is set, no matter how strong the matches are. Nothing looks at a displacement as large as a period of the scan itself.

The first gap is looseness. A fit that converges on a soft overlap can land anywhere along a valley. I'll have `FitSimilarityOnPixels` report a standard error at the overlap's corners through an extra out parameter. `FitOnPixels` then returns a new `PairEvidence::Loose` when that error exceeds 0.2 full-size pixels. A sharp overlap fixes the corners to hundredths, so that margin is generous. The looseness also goes into both report lines, so accepted fits show how tight they were.

The second gap is periodic content: a model off by a whole period, further than the shift search looks. `WeighPeriods` tests the model moved by each period either scan repeats at, using the scans' repeat data. The pair is rejected when the best of those agrees within 0.1 of the model's own correlation. This only runs when the overlap is judged and repeat data is present.

The third gap runs the other way. The `repeats` flag from `JudgeShifts` also fires on a look-alike nearby in scenes that only locally resemble themselves. I'll count the inliers whose keypoints repeat in neither scan, via the match indices. If at least 40 such distinct matches hold the model, it is `Matches` evidence, and correlation reaches `minFittedAgreement`, the model stands with a reason saying so. I count a keypoint index out of range as repeated, skip inlier indices beyond the pair's columns, and return 0 when either the repeat data or the match indices are missing. That way the override never fires without data. The alternatives were to loosen the repeat test globally or to raise thresholds, but either would trade one kind of error for the other.

All these rules make the inline chain too tangled, so I'll gather the measurements into a findings struct and decide in a single pure `RulePair`. That function is called once before `JudgeShifts`, and again after it if the first ruling agrees, so the shift search is skipped as before. `PairEvidence` moves out of the class header into the new ruling header. `CRANSAC` probably needs a setter for the scan repeats and the per-pair keypoint indices, which still needs checking against its callers. The refit check for loose matches now becomes a flag. It is computed only when correlation sits between the two thresholds, which matches the old condition of "agree and below minFittedAgreement". The report line grows to include the best period agreement with its offset and the distinct count, so the buffer goes to 400.

A table test on `RulePair` should pin each reason down. That means rejection for loose, unsettled and settled-elsewhere evidence, and for low correlation, with the "too small" wording for `TooSmallToFit`. A blank overlap should be accepted as "too little to judge". The period test should reject at a near-equal score but not at a much worse one. Finally, the repeats override should hold only with enough distinct matches, `Matches` evidence and fitted-level correlation.